Today the "load at system start" entry in the current user's Run key always has the one fixed name "Zentim". Two clocks kept on two different settings folders therefore overwrite each other's start entry. Each clock, identified by its folder and program, should get its own Run value, so that several clocks can all start with the system.

The settings-file test that checks that folders outside the ANSI code page work reads the Run value under the literal name "Zentim" with its own RegGetValueW call and a fixed 1024-character buffer. The options dialog test does the same with RegGetValueA. Once the value name depends on the folder and the program, through settings::RunValueName(folder, program path), both tests would look under the wrong name. So I am moving that read into a shared wintest::RunValue(folder) in the test support. It builds the name the same way the product does, passing ProgramPath() from GetModuleFileNameW, and returns the value narrowed. Here I only need to call it with Path(folder) and still expect the quoted folder inside the command. The non-ANSI folder case matters because the name is derived from that folder, so it has to be widened correctly.

While I am in this file, the expected style keys in kStyleKeys also gain date_window=0, time_zone="" and second_hand=1. I assume the saved style section now writes these defaults, but I still need to check the writer's order against this string. The options dialog test should pin down that two folders each get their own value.